The ECU simulator always reports serial 700000 plus the seed, whether it has four or eight channels. The service history knows an ECU by its serial number, so it mixes the two models up. Each model needs its own default serial, and users need a `--serial` option to pick one.

Today SimEcu sets ECU_Serial_Number to 700000 plus seed % 100000 without looking at the channel count. With the same seed, a four-channel and an eight-channel simulator therefore report the same number, and the service history takes them for one ECU. I give the eight-channel model an 800000 base. I also add a serialNumber option whose default of 0 means "derive it", because a serial is a positive int32_t and 0 is never a valid one.

In the argument parser, --serial goes next to --seed and uses the same parseNumber and value helpers. It rejects a missing value and anything below 1. Values above 2147483647 should probably fail inside parseNumber, since the field is int32_t, but I still need to confirm that. The help text gives the range and both default bases. The tests should check that every option reaches the simulation, including 700123, and that 0, -5, 2147483648 and a bare --serial are refused. A simulator test should pin 700001 and 800001 for seed 1, and check that a given number is reported as is.